The sources no longer match the formatting style the project now wants. Short functions sit on one line, loop bodies share a line with their loop header, and several long expressions and test-case tables wrap differently from what the formatter produces. Anyone who runs the formatter on an unrelated edit gets a pile of unrelated layout churn mixed into their change, and a formatting check cannot be enforced. I want the existing code brought in line with the current style across the library and its tests, with no change in behaviour, so that later changes stay small and easy to review.

The INI reader and writer in the ini namespace is written in a compact style. IsBlank is a one-line function. The whitespace-skipping loops in Classify and TrimBlanks, and the line-end scan in Parse, keep their body on the same line as the while. The serializer's loop over eol_text does the same. A few constructor calls, such as the Section pushed in Reindex, the KeyRef built in MakeKeyRef, and the outer_quotes condition in QuoteIfNeeded, are broken across lines in a way the formatter would lay out differently. None of this is wrong. It just no longer matches what the formatter produces, so any touch to the file brings in reformatting noise.

The cause is the style rules, not the logic. The formatter now wants function bodies on their own lines even when they are short, and loop bodies on their own lines as well. With the wider column limit it also joins some wrapped arguments back together. Short guard statements such as "if (i == text.size() || text[i] == u';') return c;" and "if (eq == npos) return c;" are left on one line, so single-line ifs are probably still allowed. I will keep those as they are and not expand them by hand.

The sensible approach is to run the formatter over the whole tree and not hand-edit only this file. Doing one file leaves the rest inconsistent and invites the same churn later. So the small helpers elsewhere get the same treatment, for example AsciiLower, U16, ToU16, the Join helper, BuiltInMacroFile, ResetProfileFile and FontTenthsOfPointForScale, along with the loop in LeadingInt. The parameterized SetCase table and a few long expressions in the INI tests are rewrapped the same way, and so is the thread-join loop. I am tempted to also adjust braces or add them around loop bodies while I'm here, but that goes beyond what the tool emits and would make the next formatter run disagree. I'll accept exactly the tool's output.

The main risk in a mechanical reformat is a semantic change slipping in. Loop bodies moved onto the next line without braces are the spot to check. Each of those loops has a single statement body, such as ++i, --end, remove_prefix or push_back, so indentation alone does not change which statement is inside the loop. I'll check that no neighbouring statement got pulled under a while by accident. String literals in the test table must keep their exact bytes: CRLF versus LF endings, the BOM, and the invalid UTF-8 sequence. Only the break points between arguments may move.

Nothing else should need to change. No signatures, no headers' declared interfaces, no build logic. If the formatter's configuration file is part of the tree, it should be updated together with this reformat so the two agree. That still needs a look, because I'm inferring the rule set from the output rather than from the file itself.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The SetCase table pins byte-exact serialization, including untouched lines, preserved spelling, new sections and UTF-16 round-trips, and it should pass unchanged. A formatter dry run over the tree should then report no differences, which is the real outcome this work is after.